The headless renderer can draw only one label file per run. Shops that label a whole line list, one label per row of a CSV, have to script many runs and build each label by hand. A batch mode is wanted that makes a label per row of a line list into one PDF or a folder of PNGs. It should report what happened to each row and exit with a distinct status when some rows are skipped.

Right now LabelRenderer::writePng does the whole PNG job inline. It takes the canvas size in points and scales it by dotsPerInch over 72. Each side is clamped to at least one pixel. It fills a transparent premultiplied ARGB image and stamps the dots-per-meter. It paints with antialiasing, smooth pixmap and text hints, then saves at quality 80, a lighter zlib compression than the default. On failure it sets m_error to "cannot write <path>". The new batch path needs exactly this for every row written to --png-dir. Copying it would let the two drift apart on rounding, DPI metadata or compression, and batch output would then differ from single-file output.

So I'm moving the drawing into a shared LabelPages::writePng that takes the canvas, path, resolution and an error pointer. writePng becomes a one-line forward, and PngQuality leaves this file along with the body. PointsPerInch stays here, since writePdf and others probably still use it. That needs a look once the helper owns its own copy. The new helper has to keep the clamp to at least one pixel, the DPI metadata and the error text unchanged, so existing --png callers see nothing new.

A test should render the same label through --png and through batch --png-dir. It should check that the two images are identical in size, DPI and pixels. It should also check that an unwritable path still yields the same error message.